Building the off-screen OpenGL renderer triggers unused-variable warnings for the RAII guard objects declared in the destructor, in prepare, and in the drawing path. The goal is a warning-free build, so that warnings-as-errors configurations pass and real warnings stand out.

In the OffscreenRenderer destructor, in prepare, and in the draw method, a local DriverAllocations named driver is constructed and never referenced again. It probably exists only for its constructor and destructor side effects, bracketing the driver calls that follow it: ImGui_ImplOpenGL2_Shutdown and eglMakeCurrent, start and makeCurrent, and drawWithOpenGl. Some compilers report such a variable as unused, likely depending on whether DriverAllocations has a trivial destructor in a given build configuration. The object must stay, because removing it or moving its scope would change which calls it covers.

Marking each declaration [[maybe_unused]] silences the warning without touching behaviour or lifetime. A pragma or a cast to void would also work, but the attribute is standard and sits on the declaration itself. All three declarations need it. Any other DriverAllocations locals elsewhere in the project should get the same look. The check is simply that the file builds cleanly with unused-variable warnings treated as errors.